A print mode chosen under "Mode :" in Print Preferences (Photo, Quality or Speed) is not kept with the layout, so a reopened layout can print in a different mode. The layout should remember the chosen mode, and a layout without one should leave the printer's own mode.

Today the mode codes exist only as the PrintModeCode enum, with Photo 1, Quality 2 and Speed 3. PrintPreferences.PrintMode is described as kept in the setting block, and OpenPrintPreferences takes it from the driver extension state. The layout's AutoMode field is the natural place to keep the choice, with 0 meaning "leave the printer's own". Since AutoMode can hold 0 or any other value from an older file, every reader needs the same range check. I am adding a small constexpr IsPrintMode next to the enum, true only from kModePhoto through kModeSpeed, so the check is not copied by hand at each call site. I am also extending the comment so it says where the mode is kept.

Callers elsewhere still need changes. ReadBack has to store the mode in AutoMode. OpenPrintPreferences should prefer a valid AutoMode over the driver state. ApplyDocumentSettings should write a valid AutoMode into both the ink item and the colour-management item, after any user preset, so the layout's value wins. A test should save and reopen a layout with Photo and expect high print quality. With AutoMode 0 and a Speed preset, it should expect draft.